Two problems in the record engine. First, its internal types, such as Row, sit directly in the runtime namespace, and other parts of the runtime define types with the same short names. A program can hold only one definition of each, so the engine's types need a namespace of their own. Second, walking a file row by row is slower than it should be because every row goes back to disk to check whether another process has changed the file. Scans should stay fast while still seeing other processes' commits promptly.

Connection::diskChangeCounter finds the sqlite3_file for a schema. It reuses lastFile_ when the schema matches lastSchema_. Then it calls xRead for the four bytes at offset 24 of the database header and assembles them big-endian into the change counter. Every call does that read. A scan serving rows from its batch probably asks on each row, so a cheap in-memory step pays for a file read each time. I want to keep the last value and the time it was read, and return it directly when the same schema is asked again within a millisecond. A commit by another process inside that window is concurrent with the scan anyway, so nothing observable is lost. I use steady_clock because wall-clock jumps must not freeze or expire the cache. Counting calls would be the other option, but a count says nothing about elapsed time, and elapsed time is what bounds staleness.

Edge cases. The shortcut requires lastFile_ to be set and the schema to match, so the first call and any switch of schema still read afresh. If there is no file or the read fails, the function returns 0 and leaves lastCounter_ and lastCounterAt_ alone, so the next call tries again. The two new members go into Connection next to lastFile_, with the time default-constructed. That means the first comparison happens only once lastFile_ is known. The header needs to include chrono.

For the name clash, I wrap compareKeyText, Stmt, Row, FileState, the position and token helpers, and the rest of the engine's own declarations in rt::records. Connection stays in rt. The collation callback in the anonymous namespace now has to call records::compareKeyText explicitly. RecordFile::Impl has to move after the inner namespace closes and derive from records::FileState. The file that implements transactions gets a using-directive and wraps its Transaction in the same namespace, so the forward declarations still match. compareValue goes away, since nothing should still need it, but I still need to check for any remaining caller before removing it.

Existing record-file tests should keep passing unchanged, which covers the move into the new namespace. For the counter, a test should show that a change committed on a separate connection is noticed once more than a millisecond has passed. It should also show that a long scan still returns every row in order. The new bulk-add cases, which run many adds in a stream or transaction, cover heavy writing alongside this.